The "Пуля" menu can copy the results and save a picture, but it cannot print the sheet or save it as a PDF. The picture it saves is a screen grab of the live panel, so it depends on the window. It is also named by today's date, not by the day the sheet was settled. On top of that, the menu's access keys collide. I want a proper report of the shown settlement that I can save as a picture, print or save as a PDF. It should be dated by the settlement and written reliably, and every menu item should have its own access key.

Right now "Сохранить картинку…" calls sheetPicture, which finds the panel named "PanelFor" plus the selected player count and grabs it as a pixmap. It then writes the options line under it with the panel's font and palette. That ties the picture to whatever the window currently shows. It uses the screen's device pixel ratio and the selected player count, which may not match the shown settlement. The file is named "Пуля dd.MM.yyyy" from today's date, and it is saved with QImage::save directly. CopyResults builds its text from a separate dayOf helper that parses the first ten characters of the date string. So there are two date conventions, and nothing handles printing or PDF at all.

The fix is to draw everything from one laid-out report built from the settled record, which is also where the explanation comes from. I'll add shownReport, which runs correction::explain and report::layOut against a sheetArt. sheetArt is the blank sheet picture for the settlement's own player count plus field rectangles taken from sheetLayout and fieldSize. Picture, PDF and print then share one layout, and none of them read the live fields. That means they still agree with the screen after an edit or a failed recalculation. pictureRatio is at least 2, or the screen's ratio where that is higher, so saved pictures aren't blurry on ordinary displays. Grabbing the panel can't give that.

Saving picture and PDF differ only in caption, folder, extension, filter, the noun in the error message, and how bytes are produced. So I'll put them through a single saveReport that takes a byte-producing function. Writing goes through platform::writeFileAtomically, so a file is written whole or not at all. An empty byte array, for example from a failed PNG encode via QImageWriter into a QBuffer, counts as a failure, and the user gets a beep plus an error naming the absolute native path. The suggested name comes from reportName, which is "Пуля yyyy-MM-dd" by report::settlementTime of the settled date, falling back to today when that date can't be read. That matches how sheet files are dated. The folder comes from usualFolder, which uses home when the standard location is empty or not a directory. A missing folder would otherwise leave the dialog in the startup directory.

Printing pulls in Qt Print Support, which I'd rather not link into the main binary. So PrintClick loads the "zelvara_print" module through platform::loadModule and casts it to report::Printing. If that fails, it logs a warning with the problem text and shows an error saying the print module libzelvara_print.so is missing or won't load. Otherwise it hands over the report name, report::orientation, and a callback that paints the report into the given area.

The menu gains "П&ечать…" on Ctrl+P and "Сохранить в P&DF…". Adding them forces the access keys to be reworked so none clash, including the club book's "Ж" and "З". The new keys are "Копировать &итоги" and "Сохранить к&артинку", and "&Подробный расчёт" keeps its key but gains ё. Both new actions join the enable loop. ResultsSummary moves to QString and dates itself, so CopyResultsClick stops passing dayOf and stops converting.

Tests should pin these down: all six items are enabled only while results are shown, and each has a distinct access key. The copied HTML should parse as one table in which every row spans all three columns, and copy should be dated by the settlement. The report should show the sheet as settled rather than as currently edited. Saved files should be named by the settlement date, and a failed write should produce the error box.